Decorated game animations can only come out as GIFs today. The server should also be able to answer a game as a WebP, MP4 or WebM, and those encoders need each frame as plain RGBA pixels rather than a palettized GIF stream. Each frame should look exactly like the decorated PNG of that ply, with the same arrows, highlights, lettering, bars and side column. It should not be a plain board, and it should not look different from the GIF. Without that, the motion formats cannot show the same picture users already get.

At present `writeDecoratedAnimation` checks that there is at least one frame and one set of decorations per frame, throwing otherwise. It then builds the `FrameExtras` that draw each frame's decorations and lettering and passes them straight into `writeAnimation` with a GIF palette and sink. The decoration logic is therefore bound to the GIF writer. A pixel path through `drawAnimationPixels`, which hands `FramePixels` to a `FramePixelSink`, would have no way to reach those extras without copying the whole body.

I'd rather not duplicate that block. I plan to move it into a template helper in an anonymous namespace that builds the extras and hands them to a callable. `writeDecoratedAnimation` becomes a thin wrapper that calls `writeAnimation` with them. A new `drawDecoratedPixels` calls `drawAnimationPixels` with the same extras. A template takes the callable without wrapping it in a `std::function`. Because the validation throw stays inside the helper, both entry points reject mismatched or empty input the same way. The `keepGoing` result passes through unchanged.

Other pieces need to follow: the header declaration, `drawAnimationPixels` with its pixel frame, and a motion encoder plus a server answer that use the new path. How the encoder consumes the sink still needs a look. Tests should pin down three things. First, each pixel frame equals the decorated PNG of its ply when all frames carry the same kinds of decoration, which is what the header comment promises. Second, empty frames, or a decorations count that differs from the frame count, throw the same error through the new function. Third, GIF output is byte-for-byte unchanged by the refactor.